When the console is stopped with SIGINT or SIGTERM, it does not shut down the way the quit key does. The output thread can leave its added address behind, and settings may go unsaved. A stop signal should close everything in order without asking the operator.

Today the only orderly way out is the operator's close: request_close and FormCloseQuery put up the "Prismel を終了しますか?" question, and form_close then tears things down. A signal bypasses all of that. I plan to have main install the stop-signal handling before the start-up questions and watch its fd with a QSocketNotifier, so the handler does nothing in signal context and the real work happens in the message loop. The notifier calls a new form method, stop_by_signal, which runs form_close directly if the form isn't already closed and then exits the loop with code 0. Going through FormCloseQuery would not work, because it refuses unless the main menu is the top window, and it asks.

The test should start a shown form and call stop_by_signal. It should then check that the form is closed, that nothing was asked, that the output log was terminated and the timer stopped, and that the settings file holds version 121 and RestartChs 1.